When the settings file is damaged, emptied, or holds a password the program cannot recognise, sign-in quietly does the wrong thing. A truncated Argon2 string still counts as a hash, and digests or crypt strings written by another program get treated as typed passwords and rehashed. The program should tell users, in the sign-in window, what is wrong and where the file is. It should keep an unrecognisable store unchanged and reset only a store that has actually lost its credentials, while anonymous sign-in keeps working.

Right now `isPasswordHash` accepts anything that starts with `$argon2id$` and is shorter than `crypto_pwhash_STRBYTES`, so a cut-off string like `$argon2id$v=19$m=65536,t=2,p=1$c2FsdA` counts as a hash. Anything else is taken for plain text, which `passwordToHash` then hashes and writes back. That overwrites whatever was really there. I want the hash test to be strict. It should match the full shape `crypto_pwhash_str` writes: version 19, bounded numeric m/t/p, a 22-character salt and a 43-character hash in unpadded Base64. After that I let libsodium parse it. I use `crypto_pwhash_str_needs_rehash` and read -1 as "not a valid string", and I check `sodiumReady()` first. A regex on its own would still pass nonsense parameters.

A yes/no answer is too coarse, so I add a three-way `classifyStoredPassword`. It returns Hash, PlainText, or Unreadable. Unreadable covers anything starting with `$` or `{` (crypt and LDAP forms) and long hex runs of 32 or more digits. A typed password is unlikely to look like any of these. `SettingsStore::examineCredentials` builds its action and message on top of this, and the sign-in window shows the notice and stops checking the user pair when there is nothing to hash and the completed password isn't a hash. A data-driven test should pin down both cases. A truncated hash must be reported as unrecognised, leave the file byte-identical, refuse the initial pair and keep anonymous sign-in enabled. An empty file must be reported and let the initial pair sign in.